When an older build of Kaviplex opens an index file that a newer build has already upgraded, it goes ahead and uses the file as if the schema were its own. It may then write rows the newer schema does not expect, and nothing tells the user. In that case the older build should open the file for reading only. Browsing and search should keep working, every attempted change should fail with a clear one-line reason naming the file, and the store should report that it is in this read-only state.

Today `Sqlite::migrate` makes sure `applied_migrations` exists, then walks the known migrations and applies, each in its own transaction, any whose identifier is missing. It never looks at identifiers in the table that it does not know. A file carrying a "v2" from a newer build passes without comment, and `begin(true)` starts write transactions freely. To spot this, I change the first write block so it also returns every identifier in `applied_migrations`. I turn a non-text identifier into "?" so it still counts. Then I drop the ones the caller knows. If any are left, I apply nothing and return them. `migrate` becomes `[[nodiscard]]` so a caller cannot skip the answer.

Reporting what is wrong and deciding what to do stay separate. `Database` turns the identifiers into a reason that names the file and the unknown identifiers, then calls a new `refuseWrites`. That call stores the reason under the lock and sets `PRAGMA query_only = ON`. The `begin(writing)` check means a write block throws `SqliteError(SQLITE_READONLY, reason)` before any BEGIN, so every write method fails the same way with the same message. The pragma is a second guard for statements that might get past the block check. Read blocks are left alone. `Database` also gains a `status()` and an `enter` that logs only when the state changes, so the error is logged once.

The test should build a v1 store with one row, add 'v2' by hand, and reopen it. It should check that the status is readOnly with "newer version" and the file path in the reason, and that listing, FTS search and lookup by path still work. Each write method should throw SQLITE_READONLY with exactly that reason, the row should be unchanged on disk, and "newer version" should be logged exactly once.